When several nodes are saved as the top-level nodes of one scene file, each is written as a separate write. A node shared under two of them is therefore written out in full twice, and reading the file back gives two distinct copies instead of one shared node. Saving should preserve sharing across top-level nodes, so that what is read back matches what was written. The size and depth check should judge the text that is actually produced.

Right now `writeNodes` loops over the nodes and applies a fresh `SoWriteAction` to each one. Each action keeps its own DEF/USE bookkeeping, so a node reachable from two top-level nodes has no name carried across them. Its body is written twice, and the reader builds two objects. `fitsSceneFile` has the matching flaw. It measures each node alone, then takes the maximum depth and a saturating sum of expansions, and it skips nodes whose extent is not in scene-file format. That sum counts a shared subtree twice, which overstates the real text once sharing works.

The fix is to make one action traverse all top-level nodes in a single write. Its counting pass and its writing pass should each loop over the whole span, with one header for the file, and links written once at the end. The same entry point should back a span overload of `measure`. That way `fitsSceneFile` measures exactly what will be written, with no hand-made summing. The format now comes from the first node, so the scene-file check becomes all-or-nothing. I also move that check into the `ReplacingFile` overload, using `file.path()`, so both callers are covered. An empty span still writes just the header.

A test should build two holders sharing one child and check several things. The text should DEF the child once and USE it afterwards. The measured expansion should count the child once. Reading the text back should give both holders the same part.